Label templates made in the FastReport designer often carry database components: ADO, FIB, IBX, DBX, BDE or FireDAC queries, tables, stored procedures and connections. Today the loader skips everything on the data page. A query placed on a report page gets reported as an unsupported kind. A data band or data-set entry that names one of these components resolves to nothing. Such templates should load cleanly. The components should be known by name and never opened. The user should get one clear message that they go unused, because a label takes its data from its label record and never from a database.

Right now ElementReader::ReadReport drops the TfrxDataPage node with a bare continue. Nothing on it gets recorded. In ReadPage, any child that is not a view, table or dot-matrix item ends up in unknownKinds_. So a TfrxFIBQuery sitting on a report page shows up in the "does not support" message as if it were a broken element. Elsewhere, the engine and script need to know these components exist. The engine should resolve a band's DataSet name to an empty, never-opened data set instead of nothing. The script should refuse calls on them. Neither can do that unless the reader records them.

I'll add a ReadDatabaseComponent helper that recognizes them by class name. The name has to start with "Tfrx" and end in Query, Table, Database, StoredProc or Connection. There must also be something between the two, so that a bare "TfrxQuery" does not count. Matching on a suffix covers every driver family and its kin. A fixed list of each TfrxADOQuery, TfrxIBEDatabase and so on would not cover them all. The helper only accepts element nodes. It reads Name and UserName into a DatabaseComponent on report_.databaseComponents, and it skips a component that has no name. It still returns true even then, so a nameless component is not reported as unknown either. The data page loop calls it for every child. ReadPage calls it only as the last fallback, so real views still win.

Finish then adds a single problem that lists the names. It joins them with commas and puts " and " before the last name. It uses singular or plural for "component is"/"components are". The message says the label takes its data from its label record and never from a database. This problem goes before the existing unsupported-kinds message. The Report struct needs the new vector. The engine needs to build UnopenedDataSet entries from the vector, falling back to the name when userName is empty, and use them after real data sets. The script needs a Refuses check against component names. Dialog pages may hold such components too. That path still needs a look, because this reader's dialog handling may not route through the helper.

A test should hold a template with a FIB query on a report page, an ADO query named in the Datasets list, and an ADO table on a dialog page. The script should try to close, open and query them. The test should check that the label still prints from its record. It should check that a band on the query yields no rows and that the expected message appears. It should also check that the components are never listed as unsupported kinds.